A register with more than about 65,536 problem rows loses its grid: cells beyond that row get no left, right or bottom lines, although the sheet itself has those rows and the signature row below them. The grid should reach every row the sheet has, however many that is. A grid drawn before its rows exist should still appear once the rows are added. Drawing a grid far past the last row should not make the sheet keep memory for each cell of that span.

Today Sheet::drawGrid clamps the range's bottom to kMaxRows - 1, which is probably the worksheet limit, so nothing past it is ever lined. For rows that do not exist yet, it writes one entry per cell into linesAhead_ and replays those entries in setRowCount when rows arrive. That second part is why the clamp is there. Without it, a call like DrawRangeLines(1, 2, 4, 2000000000, ...) would try to fill a map with billions of cells.

I don't want to just lift the clamp while keeping the per-cell map. Instead I'll keep the unfilled part of a grid as a range in gridsAhead_. The new setGrid lines the rows that exist and queues the rest as one range, trimmed to the existing columns and starting at the first missing row. setRowCount takes out the waiting ranges when the count grows and hands them back to setGrid, which lines the new rows and requeues what is still missing. On a cut, the old code erased only the lines ahead at rows from the new count onward. That was every entry, since they all sat past the old row count, so clearing gridsAhead_ keeps the same behaviour. drawGrid takes a LineStyle argument to go with the reworked TCell mapping, but Thin is the only style.

The test should fill a register of 70,000 problems and check the following. Left and bottom lines appear on columns 1 to 4, and the right line on column 4, at rows 65535, 65536, 65537 and the row just above the signature. The signature row has its top and bottom on column 2 and no left on column 1. A grid drawn to row 2000000000 on a 3-row sheet should line row 100002 after growing to 100003 rows. Its top on row 2 should still be there.